Very large pictures in a video reach the decoders and the video sink with no limit on their size. Media with huge frame dimensions can exhaust memory or stall the player when it should fail cleanly. The wanted outcome is that pictures too large to show are refused, with an error posted on the bus.

Today build_video_bin assembles the elements in elems, sets the flip method and steadies the sink caps, and nothing checks picture dimensions. In qvn_open the player is ref-sunk and given the video bin, but the decoders it creates on its own are never inspected. Oversized frames therefore go straight into decoding and onto the sink. I am adding helpers declared in the shared header. bound_picture_size covers the sink pad of one element. bound_pictures_in covers every picture decoder that joins a bin. bound_discovered_pictures covers a discoverer's pipelines. Each refuses oversized pictures and posts an error on the bus.

I call bound_picture_size on elems[0], the entry to the video bin, so everything downstream is guarded at a single point. I call bound_pictures_in on the player right after gst_object_ref_sink and before its sinks are set, so decoders are bounded as soon as they are added. Checking only at the bin entry would miss work done inside the decoders, which is why the decoders are hooked too. Wiring the discoverer path still needs a look elsewhere. A test should feed oversized caps and expect a bus error while normal sizes still play.